The main-frame enabling test is awkward to read and to debug. Today it builds a map with the enabled state of a fixed set of commands for a pane, then spreads checks across many separate lines. When one of them fails, the message names only the command id, not the pane that was active. The file also includes headers it no longer uses. I want each check to read as "on this pane, these commands are on and these are off". A failure should report both the pane and the command. Test coverage and behaviour should stay the same.

Right now the fixture's Enabled helper activates a pane and walks a hard-coded list of seventeen command ids. It records each action's isEnabled() in a std::map<int, bool> and returns the map. The test body indexes that map and uses EXPECT_TRUE or EXPECT_FALSE on individual entries, sometimes in loops with `<< id`. That has three drawbacks. Every command the test touches has to be in the helper's fixed list, and a missing id quietly reads as false through operator[]. The active pane does not appear in failure output. And the intent of each step is scattered over many lines.

I'll replace the helper with one that takes the pane plus two initializer lists, the commands expected on and the commands expected off. It activates the pane and asserts directly, streaming both the pane and the id into each message. The hard-coded list goes away, so the helper only ever looks at ids the caller names, and the map-default trap disappears. I'm not keeping the map and adding a wrapper around it, because that leaves two ways to read state. I'm also not using a gmock matcher over the map, which would be heavier than two loops.

Each block of the test maps onto one call. The first working-list block becomes Play, Stop, Settings and ViewToolbar on, with the ten analysis, conversion, editing and adding commands off. The tree pane becomes AddTracks on, PlayTrack and EditTags off. The folder list gets AddTracks off before the select-all and on after it, with an empty list on the other side each time. The WAV-only working state, then the corrupt track with row 1 selected, and finally EditTags off on the folder list all translate just as directly. I'll check that every expectation survives with the same polarity, because it is easy to drop one while merging lists.

A few details matter here. An empty initializer list has to bind to std::initializer_list<int>, and it does, since the parameter type is explicit. Streaming a CMainFrame::Pane into a gtest message needs the enum to print. If it is an unscoped enum it converts to int implicitly, and I'll confirm that it is. The helper still calls ActivatePane on every invocation, same as before, so an update that happens on activation is still exercised.

I'll also drop the includes that nothing in the file uses any longer: QCoreApplication, filesystem and map. The map include only existed for the old helper. Before removing filesystem I need to confirm that the fixture's use of dir.Path().string() compiles through other headers, such as the temp-dir support header. The same kind of cleanup is happening in neighbouring test files, where unused helpers and includes go away, so this fits with them.

There is no production code change. The test itself is the check: it must still pass with identical coverage of the pane-dependent and list-dependent enabling. When it fails, it should now name both the pane and the command.